The shared test polling helper has its 10-second limit and 10 ms interval fixed. A server-facing test needs a 60-second wait at 100 ms polls, so it keeps its own copy of the polling loop. I want one helper whose limit and interval callers can set, with the current behaviour kept as the default.

Today WaitFor loops 1000 times. Each pass calls done(), sleeps 10 ms, and it checks done() once more at the end. The ten-second budget lives only in the iteration count. A server test defines its own WaitUntil template: 60 seconds against steady_clock, polling every 100 ms. That loop also returns false without a last check when time runs out. I'll give WaitFor a limit and an every parameter, both std::chrono::milliseconds, defaulting to 10 s and 10 ms, so existing callers don't change. The loop counts waited time in steps of every and stops once it reaches limit.

The loop counts sleeps rather than reading a clock, so the real time can run past limit because done() itself takes time. I accept that to keep the helper simple. The test's WaitUntil becomes a one-line wrapper taking std::function. It includes the wait_for header and <functional> and drops <thread>. A test should check the defaults and confirm a short limit gives up on time while still making the final check.